Looking up the pendant's device path allocates memory each time it runs, only to pass a small callback that copies the first path found. This lookup should cost no allocation, so that repeated lookups stay cheap. What it returns, including the no-device case, must not change.

Today FindDevicePath hands ForEachInterface a lambda that captures everything by reference: the `copied` result, `path` and `pathLength`. The closure therefore holds several references. ForEachInterface probably takes its callback through a type-erased wrapper, which I still need to confirm. If so, a closure bigger than the wrapper's inline storage goes to the heap on every call. I see two other fixes. One is to make ForEachInterface a template. The other is to give it a function pointer plus a context argument. Both change its interface and every caller. Instead, I keep ForEachInterface as it is and gather the three values into one local struct. The lambda then captures only that struct by reference, so the closure is one pointer wide.

Behaviour must not change. Only the first interface is used, because the callback returns false. If nothing is listed, the function still sets `*noDevice` and returns `ERROR_NO_MORE_ITEMS`. Otherwise it returns whatever StringCbCopyA reported, which includes a truncation result when the buffer is too small. If the callback never runs, `copied` still starts as S_OK. A test should check three things: the lookup makes no allocation, the path and result stay the same, and a truncation error still comes back to the caller.